After the token (word) process finds a word, starting a new process leaves the old word visible. This happens when the new process is stopped before its first block and when it fails to start at all. A caller reading status 0 would store or recognise that stale word again even though the buffer is now cleared. A new process should report "running" until it decides.

When a word has been found, tokenResult().status and the token parameter status read through getTokenParam are 0. Calling TokenProces again clears the buffer but probably does not reset those fields until the first block is processed. So if StopTokenProces comes before any block arrives, the old 0 stays. The same happens when opening the input fails and nothing starts. Callers treat 0 as "a word is ready", so they would act on a word whose samples are gone. I want the reset to be the very first thing TokenProces does, ahead of the input open that can fail. That way both paths leave TokenRunning in the result and 1 in the parameter, and a later stop does not bring back the old state.

In each case the test records a word on a fresh rig by feeding the recording in 640-sample blocks and checks for status 0, then stops. It then starts again, with start succeeding and stopped at once in the first case and start failing through failOpen in the second. It checks the return value of the second TokenProces, then stops and expects TokenRunning and 1 in both cases.